When a peer is far behind on a key with a very long history, anti-entropy currently reads and converts every missing version of that key into memory before it frames anything. A reply or a push therefore holds the whole history gap at once, even though only a frame's worth goes out each time. A key with a million versions can cost a million converted values per reply. Memory and work per reply or push should follow the frame being built, not the size of the key's history. A counter should also show how many versions sync actually reads.

Right now `versions_with_ids` takes an owned set of ids. It erases the ones `oversized` has already warned about and returns a full `std::vector<VersionedValue>`, oldest first. `cut_versions` consumes that whole vector. Once one version doesn't fit, every later one goes into `cut.rest` so the caller can loop. On the responder side, `answer_key` first builds set differences from `storage_version_ids`, then fetches the values. `missed_versions` copies the slice of `storage_versions` after the requester's id. Every path materialises the entire gap before the first frame is cut. That is the cause: conversion is eager, and its cost scales with history, not with the frame.

My plan is to keep the store's shared records (`StoredVersionPtr`) and convert lazily. I'll add a `VersionFeed` that holds the pointer vector plus a cursor. `peek()` converts the next record through `to_versioned` the first time it is looked at. It then nulls that slot, since the store still owns the record and the feed no longer needs its hold, and bumps a `std::atomic<uint64_t>` read counter. `take()` hands the value over and `skip()` drops it.

`cut_versions` then works against the feed. It peeks, passes oversized versions over with `skip()`, returns as soon as one doesn't fit, and sets `complete` only when the feed runs dry. The `rest` vector goes away entirely, because whatever is left simply stays in the feed in order. I also considered a pair of iterators into the history vector. That would still require the converted history to exist, so it misses the point. Holding pointers costs one word per version, which is acceptable.

The call sites need the matching changes. `versions_with_ids` should take a predicate (`WantedId`, a `FunctionRef<bool(std::string_view)>`) in place of an owned set. That lets `answer_key` do one walk: the predicate marks which of the requester's ids this node holds and accepts the ids not in their list. What the requester has that this node lacks can then be read from the unmarked entries. The push loop in `SyncPass` wraps its asked ids in a `string_view` set and loops on `cut.complete` rather than on an emptied vector. `missed_versions` walks `storage_records` and compares each record's write id as text. It then builds a feed from the records after the requester's id. When that id isn't in the history, it falls back to a feed holding the single current version. I'll need to check that `storage_records` and `sync_versions_read` on `NodeCore` exist or get added.

There is a side cost to watch. `OversizedVersions::told` is now asked per version during the walk, and it takes a mutex every time. Most nodes never see an oversized version, so I'll add an `any_` atomic flag that `first_time` sets. That lets `told` return early without locking. A relaxed load is enough, because a stale false only means re-measuring a version that will be passed over anyway.

The edge cases to cover are these:
- A feed that is empty from the start.
- A lone oversized version, which must still leave `complete` true.
- The first version exceeding the budget when the frame holds nothing else.
- `peek` followed by no `take`, which must leave the version for the next frame without converting it twice or counting it twice.

Tests should pin down a few things:
- Across a multi-frame reply for a key far behind, the read counter grows by roughly each frame's taken count, not the history length.
- Order is preserved across frames.
- Skipped oversized versions are warned once.
- The single-current-version fallback in `missed_versions` still works.